The render fuzzer decides which frames it can afford to render with its own private copy of the size rules. It checks frame, texture, cut-out, key-point canvas and palette-grid dimensions on its own. That copy can drift from what the renderer really allocates. When it does, the memory limit either catches allocations the fuzzer meant to skip or misses ones it should flag. I want the fuzzer to trust the archive's own account of a frame's render cost, skip frames over the picture budget, and treat a picture larger than that account as a failure.

Today the harness has an anonymous-namespace `Affordable` check plus a `WithinBudget` helper. `Affordable` resolves links through a const_cast and compares width × height × 4 against `kPictureBudget` for the frame. For version-5 frames with no data it does the same for the texture and the UV cut-out. It also covers the key-point canvas (width plus the absolute coord) when `EXOPT_WITHCOORDS` is set, and the grid maxima when `EXOPT_PALETTEGRID` is set. Frames that fail are skipped. The rules duplicate renderer logic, and the multiplication is unguarded: a 64-bit width × height × 4 from hostile header values can probably wrap and pass the budget.

The archive is gaining `Vro::MeasureRender`. It takes the same name, index and options as `ExtractPictureToStream` and fills a `RenderSize` from the frame records alone, with no pixel data read. That size holds the largest picture the render can give and an upper bound on peak bytes, picture included. Its helper `PixelBytes` caps at `kHugeRenderBytes` instead of overflowing. It counts the palette grid for any frame that may hold palette indices, through the same `MayHoldPaletteIndices` test `RenderFrame` now uses. The measure lives next to the renderer and shares its predicates and its frame lookup (`FindFrame`), so it is the natural thing for the fuzzer to call. A second copy kept in the fuzzer would keep drifting. I drop `WithinBudget` and `Affordable` entirely.

In the loop I call `MeasureRender` with `u"\a0"` and the frame index. If it returns false or `size.peakBytes` exceeds `kPictureBudget`, I continue. A false measure is a frame the render would also refuse, such as a dangling link, so skipping it costs little. That does mean such frames no longer reach `ExtractPictureToStream` in the fuzzer, which is worth a later look. After rendering I keep the existing aborts: pixel size mismatch, a failed render with no error text, and texture cache over `kTextureCache`. I add one more: a rendered picture wider or taller than `size.width` or `size.height` aborts. That turns the measure's "at most" promise into a checked invariant, so an underestimate shows up as a crash rather than a silent memory spike. The header comment needs rewording to say the skip now comes from `MeasureRender` and that an oversized picture stops the run. `RenderSize.h` has to be included, and `<cstdlib>` stays for `std::abort`.

Edge cases worth keeping in mind: link frames, which the measure resolves itself. Palette grid on frames whose data later turns out 32-bit; the measure counts the grid anyway, so it may overestimate but never under. Texture cut-outs with inverted UV bounds. Huge dimensions, which saturate at `kHugeRenderBytes` and so land above the budget.

A test, or the fuzzer run itself, should pin down several things. The measured width and height bound every successful render. The peak is never below the picture's own bytes. Frames whose sizes would overflow 64-bit arithmetic come out as over budget rather than tiny. Measuring and rendering refuse the same missing entries and frames with the same error text.